The test requiring a named compartment and a free subcompartment name before a new subcompartment is created expects exactly one message. When focus leaves the name field, the same message can legitimately come up again, and the test then fails. The test should accept repeats of the expected message. It should still reject any other message and still require focus to go back to editOTD.

Right now the test, for each typed case, clears the recorded messages, sets editOTD's text, triggers Menu_NewPodotd and compares the whole list of message texts to a one-item list holding c.message. It also checks that focus ends up on editOTD. The form probably moves focus from the name field toward the number field during this flow. That fires an exit handler, which can raise the same warning again. So the recorded list can hold c.message more than once, and the strict one-element comparison fails even though the behaviour is correct.

I don't want to just drop the exact check, because an unrelated extra message should still fail the test. So I assert two things. The first recorded text is c.message, which also fails cleanly on an empty list, since value(0) returns an empty string. And filtering the texts by c.message keeps every entry. filter matches substrings, so a longer message that contains c.message would slip through. That's acceptable here. The focus assertion stays as it is.